The help text for the load report's --list-faults-only and -o/--order-by options spells out the column names by hand. These lists can drift from the real column table when columns are added or renamed. The help should always list exactly the names the program accepts.

Today SetupLoadReport gives --list-faults-only a fixed help string naming CpuF,SwapF,MemF,NprocF. It gives -o/--order-by a fixed list of Cpu,CpuL,CpuF through NprocF. The real names come from store::kLoadStatsTable, through TryParseColumnName and the order-column iteration. Nothing ties the help text to that table, so a new or renamed column would quietly leave the help wrong. I will add OrderByNames and FaultNames next to TryParseColumnName. OrderByNames walks the same order columns that parsing uses. FaultNames walks kLoadStatsTable and keeps the columns whose shown is Shown::kFault. SetupLoadReport then builds the help strings by concatenation. I keep the Russian wording, so only the lists come from the table.

Each helper joins its names with commas and puts no separator before the first name or after the last. If no column matches, the result is an empty list. Tests should pin the exact joined strings. OrderByNames should give the full order-by list in table order, and FaultNames should give only the fault headers. A test should also check that every name in OrderByNames parses with TryParseColumnName.